The program's camera window is tied directly to Qt Multimedia, so the whole program carries that dependency even where no camera is used. Camera capture should come from a separate module beside the program. When that module is missing, the window should show no devices instead of failing.

Today the camera source in Camera.cpp is built straight on QMediaDevices, QCamera, QMediaCaptureSession and QVideoSink. Every build of the program therefore links Qt Multimedia. I move that code behind a CameraDevices interface that a separately built module provides. The program's source becomes a thin wrapper that loads the module with QLibrary and resolves its entry point. I cache one entry per folder and never unload the library, because the objects it creates run code from inside it. The wrapper drops its frameChanged callback in its destructor. When the module cannot be loaded, newCameraSource still returns a source, but one with no devices, so the camera window keeps working with an empty list. The test-maker hook stays as it is.

The test should pin down that moduleCameraSource finds the module in the build's bin folder, one level up from the test binary's folder. On that source, selecting an index equal to devices().size() fails, and start() fails when no device has been selected. The test should also check that a folder without the module yields nullptr. I still need to check that the build places the module in that bin folder.